The tessaly-shot process tests repeat the same setup in every fixture. Each one builds its own temp folder and a local server of the test pages, and each capture test writes out the full run: the width and height flags, then the call, the exit-code assertion and the decode. This boilerplate hides what a test is checking, and a change to how runs are launched has to be copied everywhere. I want the shared setup and the "run at this size, expect success, give me the image" step written once, and the tests reduced to the part that differs. Coverage must not drop.

Today ShotCommand, and ShotAutomation in the automation test, each derive from ::testing::Test. Each builds a LocalHttpServer over TESSALY_TEST_DATA and holds a TempDir. Every capture repeats the same steps: call shot with "--width", a number, "--height", a number, the URL and the output path, then ASSERT_EQ on exitCode with the run's errors, then decode the output. ShotAutomation already has a url() helper that turns server.url(path) into a string, while ShotCommand calls server.url(...).toString() inline. I will move both pieces into the shared ShotProcess header, which every one of these tests already includes. It gets a ShotPages fixture with dir, server and url(pathAndQuery), plus a free captured(area, options, url, output) helper that builds the flag list and returns the decoded image. The header then has to include LocalHttpServer.h and TempDir.h itself, so each test file drops its own includes of those two. Another test file that includes them only drops them too, which I should check still builds.

I keep a fixture base class rather than a helper object because the tests already use dir and server as members, and inheriting keeps those names valid. ShotCommand stays a subclass only because it adds page(height) on top of url. ShotAutomation has nothing extra, so it becomes an alias.

One behaviour changes. The check inside captured can't be ASSERT_EQ in a function that returns a QImage, so it becomes EXPECT_EQ. A failed run now logs the exit code and errors and carries on with whatever decode returns, usually a null image. That is why the helper's comment says it gives a null picture when nothing was written. The later checks, such as ASSERT_FALSE(image.isNull()) and the width and row checks, then fail loudly instead of the test stopping early.

Tests that check for exit code 1 keep calling shot directly. The existing assertions on widths, heights and rows stay exactly as they are, and they pin down that the refactor changes nothing.